The settings dialog shows each coin's pool as "host:port", but if the host text happens to contain "%2", the port is substituted into the host and the shown entry comes out wrong. A host should appear exactly as the catalogue gives it, followed by its port. The tests need to cover this, name the exact settings keys written for a good coin rather than just count them, and check that a merged-mining partner's ticker is also available through the model's ticker role, not only as display text.

Today the catalogue fixture in this test gives the coin a plain host "h" with stratum port 443, and every check of the stored entry expects the text "XMR h:443". That host has no placeholder characters, so nothing shows whether the code that builds the "host:port" string is sensitive to what the host contains. The likely failure is a chained substitution: something like a "%1:%2" template filled first with the host and then with the port. If the host itself carries "%2", the second fill lands inside the host instead of after the colon, and the port is lost or misplaced.

So I want the fixture's host to be "h%2". The fixture is itself built with QString::arg, so I cannot write "%2" straight into the raw JSON: its own "%2" placeholder is the showByDefault flag, and a literal would be taken as a marker. I add a fifth placeholder, %5, for the host suffix and pass the literal "%2" as its argument. A single multi-argument arg call replaces all markers in one pass, so the inserted "%2" stays as text. Every expectation that spoke of "XMR h:443" then becomes "XMR h%2:443", both in the data-driven check that replaces "|" in the expected string and in storedEntryInOtherLetterCase, where the entry is checked after each key press on the thread and merged-mining cells. I add a comment on the fixture so the odd host is not taken for a typo. The production fix, probably one multi-argument arg call or plain concatenation where the entry string is made, still needs a look wherever host and port are joined, including the merged partners' URLs.

The test that compares the store before and after now only checks that eight keys were added and that each begins with the good coin's prefix. A count hides which key went missing or which extra one took its place. I want to strip the "miners/<id>/" prefix from each new key and compare the joined list to "mergedMining mergedPools pool running speed ticker visible worker", which is the eight names the old comment listed, in sorted order. For a null good id the expected text is empty. A key with some other prefix would keep its prefix after the strip and show up in the mismatch, so the prefix check is still covered.

In the merged-mining proxy test, a partner with its own stored entry shows that entry's ticker, "XTM", in row 1. I also want the same row to return "XTM" through MergedMiningModel::TickerRole, so the expected string becomes "NoXTMNoXTM". Whether that role already gives the partner's own ticker or still needs wiring to the stored entry is something I have to check in the model.

In the logger tests, the check that the main log picks up after what an earlier run left moves from survivesAndRecovers to categoriesGetFilesOfTheirOwn, where network.log is seeded with "earlier run" and must start with it. survivesAndRecovers then only expects a log starting with "[" and holding one line, and its comment drops the part about the earlier run.

Edge cases worth keeping in mind: the partner "tari" port wraps past 65535 and must still store as "http://t:3334", and the partner "wow" has no port at all. Neither should change, but the same join code may serve them, so those checks must keep passing after the fix.